When the cloud stack's shader variant fails to build, or there are no layers, the half-resolution compose still reports success. Callers then use a half-size texture that was never drawn into as the composed cloud layer. Composing should report failure whenever nothing actually gets drawn, so that callers can fall back to another path instead of showing garbage or stale clouds.

Right now `DrawStack` returns void. It bails out quietly in three places: when `count <= 0`, when the variant at `index` has already `failed` (the build error was reported earlier), and when `Build` fails, where it prints the error to stderr first. `ComposeHalf` binds `half_`, calls `DrawStack`, and then fills `composed` from `half_.Color()` and returns true. It does this whatever happened inside the draw. So a build failure gives back a "composed" layer whose texture holds whatever the render target last contained. The early return for `count <= 0` also skips `++drawCalls_`, so the draw counter is already honest about those cases. Only the result the caller sees is wrong.

I'll make `DrawStack` return bool. It returns false on each of those early exits and true after the draw finishes. `ComposeHalf` returns false right after the call if nothing was drawn, before it touches `composed`. I'd rather do this than have `ComposeHalf` check `variants_[...].failed` itself, because that would copy the `IndexOf` logic and would miss the case where the build fails on the first try. The private declaration needs the new return type and a short comment saying what false means. Other callers of `DrawStack` probably ignore the result today; they still need a look to decide whether they should propagate it. A test should force a variant build failure and check that `ComposeHalf` returns false and leaves `composed` as it was, and check the same for a call with zero layers.